The project should build and pass its tests with clang as the compiler and assembler, not only with one particular setup. Today clang refuses to compute the instruction lookup table at compile time because it runs past its constant-evaluation step limit. The tests and checked documentation sessions also assume the assembler is either clang-15 or clang-16 or later, so other versions give wrong expectations.

ROW_OF fills a 128×8×4 table at compile time. It walks every opcode, every funct3 and each funct7 in FUNCT7_OF_KIND, and for each key scans INSTRUCTIONS until matches succeeds, keeping the first matching row index. That is every opcode times every row, and clang's constant evaluator gives up. GCC may manage it, but I don't want to depend on a per-compiler flag like raising the step count. A row can only claim keys with its own opcode, so I turn the loops around: I visit each row once and try only its opcode's 8×4 keys. To keep the "first row wins" rule, I write a slot only while it still holds NO_ROW. Rows are visited in index order, so the earliest matching row claims the key, just as the early break does now. I pass row.opcode into matches so its checks on funct3 and funct7 stay the same. The uint8_t narrowing of the index is the same as before.

On the test side, expectations keyed on clang-15 versus "anything else" need a real version check. The far-branch relaxation only applies from 16 up. Documentation sessions marked clang-N should run only when ASSEMBLER_VERSION equals N. A test should confirm that decoding every listed instruction still picks the same row.